The record benchmarks measure only small cases today: one written-addition grading with recording on and off, handing over one result, and reads over 100,000 stored results. Two heavier paths have no numbers. One is grading a full hundred-cell sheet, which hands 100 problems to the record at once. The other is the にがて (weak facts) view reading per-fact results over a realistic year of use: about a million problems from several children, both the 九九 grid and one-digit addition, with a few facts missed often. Both need benchmarks so regressions show up.

The benchmark file has a grading helper that opens the recorder in a given StartMode and times grading a written-addition form, run once as BM_GradingRecorded-style and once as BM_GradingNotRecorded. It also has BM_HandOverOneResult and BM_Reads100k, which runs six read cases over 100,000 results with a label table. That covers the cost of a result with a few problems, not one with a hundred, and it never exercises per-fact queries. The hundred-cell drill is where a single grading produces the most problems, so it is the worst case for the handover. The にがて view is where reads fan out over problems rather than results.

For the grading cost I follow the same pattern as the existing pair: a helper taking the StartMode, plus two thin BENCHMARK wrappers, so recorded and not-recorded times sit side by side. The drill is drills::Form7 from drills/hundred/sum_grid.h, so that include goes in. While I am in the include block I put <string> after <cstdio> so the standard headers are in order. Setup registers the MenuStandIn as Form1 and drills::Form7 as Form7, opens the recorder in a QTemporaryDir, shows the sheet, presses Command1 to deal a sheet, and fills the diagonal cells with "12" so the grading has some answers to mark. The timed loop calls Command3_Click. The catch is that the recorder queues results for a background writer, and a tight loop can outrun it. So every time committed() reaches 1999 modulo 2000, I flush with a 30-second wait inside PauseTiming/ResumeTiming, which keeps the queue bounded without charging the wait to the measurement. At the end there is a 60-second flush so the temporary directory isn't removed under a writer still working. In the DoNotRecord case committed() probably stays at zero, so the flush never triggers there. That is worth checking.

For reads I need a large, shaped dataset. The fill writes 10,000 results of 100 problems each through addAt with generated timestamps spread over a year. Even results are Form8 multiplication and odd results are Form7 addition, and names cycle through five children plus an empty name. Misses follow a modular rule, with 7×8 missed deliberately often on the times sheets, so "a few facts missed often" is real. The store flushes every 500 results so memory stays flat, then once at the end with a longer timeout. The timestamp arithmetic keeps the day of month at 28 or below and the month between 1 and 12, so every date is valid. I don't care that the mapping isn't calendar-exact.

The fill is expensive, so BM_WeakFacts1M holds the directory and Recorder as function statics, with a lambda-initialized flag so the fill runs once across all four DenseRange cases. The alternative is a fixture or a fresh store per case, but that would repeat a million inserts four times. The cases are facts() for everyone over Everything, for one child (たろう) over ThisMonth, for everyone over ThisMonth, and tries() for the last 10 of "7×8" on Form8. Labels come from a std::array indexed by range, matching BM_Reads100k, and there are five iterations in milliseconds.

One subtlety is that ThisMonth depends on the real date against the 2026 timestamps, so the month cases may match few or no rows depending on when the benchmark runs. That is probably acceptable, but I should look at how Period resolves its window.

This code relies on Recorder::facts, Recorder::tries, Filter::Names::One, Period, addAt, and the Problem fields Key, Typed, Answer and Mark. Those must exist in the record library with these signatures, so I need to confirm them there. Nothing else in this file changes. What I want pinned down is that hundred-cell grading with recording stays close to the not-recorded figure, and that the weak-fact queries over a million problems stay interactive.